The board window's prompts now appear as overlay boxes inside the window, not as separate modal message boxes. The keyboard test that answers these prompts still waits for a modal QMessageBox, so it never finds the prompt. It should answer the in-window overlay the way a keyboard user would, and still check that exactly one prompt was answered by key.

Today BoxAnswerer polls every 5 ms for QApplication::activeModalWidget() cast to QMessageBox. It only acts when that box is also the active window. It presses the key on the first box and calls accept() on any later one. An OverlayBox is a panel inside the window, so neither check ever matches it. I will poll OverlayBox::waiting() instead. I act only when the box is visible and QApplication::focusWidget() lies inside it. That is the real condition for a keyboard answer: the keypress has to land in the box, so I must not press before focus has arrived. Any later boxes get answer(OverlayBox::Answer::Ok) instead of accept().

The visibility check matters because answer() now hides the box at once. A box whose loop has not yet ended should not be answered twice. After the Return press, the test checks that boxes is 1. It then checks that OverlayBox::waiting() is null, in place of checking for no modal widget. The QMessageBox include goes and the OverlayBox header comes in.